C_Decrypt uses the key chosen at C_DecryptInit without checking it again. If another process removes that key from the card in the meantime, or ends the log-in the private key needs, decryption still goes ahead. It should instead fail cleanly with CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN, the same way encrypt and sign are meant to.

Right now C_DecryptInit records only the mechanism, whether the key is on the token, and that decryption is active. It keeps no key handle. C_Decrypt later opens a held transaction through SessionToken and goes straight to the length check and the MseSet/decipher path. Nothing looks at what the card holds at that point.

The helper HeldKeyNow judges a handle inside the facade's transaction. It refreshes the objects only where another process changed them, then checks that the handle still names a key of the slot and that a private key's log-in still stands. For that it needs the handle, so I store hKey as session->DecryptKey at init. I call the helper right after the transaction is opened and before IsPukSizeValid, so the card is never asked to use a stale key. Checking only at init would miss changes that happen between calls.

The symmetric RunBlocks path probably also needs DecryptKey set, and it presumably reads it for the decrypt direction. Encrypt and sign get the same treatment.

A test should delete the key, or end the log-in from another process, between C_DecryptInit and C_Decrypt, and expect CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN respectively.